When a paragraph or table that starts a new header/footer falls at the very top of a page, the new header and footer only take effect from the following page. The page it sits on is still laid out and painted with the old header and footer and the old margins. A section that begins on a fresh page should get its own header and footer on that same page.

In RichTxt::Advance, a paragraph with layout_newhdrftr at base level calls rc.HeaderFooter. AdvanceTable does the same for a table with format.newhdrftr. That call stores the new header and footer heights, but page.top and page.bottom only shift on the next rc.Page(). So a part that already stands at the top of a page still lays out against the old margins. I want a context method that records the texts like HeaderFooter and also applies the new heights immediately when the walk stands at page.top and pages are not endless. Both callers will use it. Changing HeaderFooter itself would affect every other caller, so I'm leaving it alone.

Painting also needs this. PaintHeaderFooter walks parts and paints each page's header and footer once the walk has moved past that page. When the walk stands at the top of the next page, it has to peek at the upcoming part first and advance it before painting. That check needs a const predicate, SwitchesHeaderFooter, which returns false unless rc.text is this. For a table it reads the format flag. For a paragraph it re-syncs the layout when layout_cx differs from the page width, then reads layout_newhdrftr.

Tests should pin down three things. A section-starting paragraph or table at a page top gets the new header and the shifted body offset on that page. A switch in mid-page still takes effect on the next page. Endless pages are unaffected.